The Backup/Restore Data window does nothing: it opens as an empty dialog with a title and a fixed size. Users need it to work. Backup should copy their Load/Gun data into their Documents folder and say where it went. Restore should let them pick a backup file and put it in place of the current data, then close the app so it restarts on the restored data. A file that is not a Load/Gun data file, or the file the app is already using, should be refused with nothing replaced. Without this, users have no way to keep their loads and guns safe or move them to another machine.

Today the constructor of TfrmBackupRestore only sets the object name and the window title and calls resize(351, 328) on a bare QDialog. There are no buttons, no handlers, and nothing about the user database. Everything the window is meant to do is still to be written. The layout is best kept in a designer form, so the class holds its generated Ui::TfrmBackupRestore and calls setupUi. The title and size then come from the form and from the stored size pair, not from constants.

The window behaves like the record windows. It is modal, has no title-bar buttons, applies its size pair on show, stores it on close, and Escape goes through CLOSE. So I derive it from RecordWindow and do not repeat that plumbing. RecordWindow now sits on FormDialog, which handles showing and closing; its closingWork calls FormCloseQuery. FormShow applies sizepair::BackupRestore, clears the backup-location label and hides the "which file" hint. FormCloseQuery stores the size pair. The header still has to declare the new members, the destructor (out of line because of the unique_ptr to the Ui class) and closeByEscape mapped to CLOSE. The handlers are wired with connectGuarded, so an exception in a click is handled the same way as in the other windows.

Backup reads the data folder, takes the Documents folder and chops a trailing '/' if it has one (but not when the folder is just "/"). It then copies mydata.sqlite there through backupUserDatabase. On failure it clears the location and shows the failure message. On success it shows the folder in lblWhereBackup, shows the hint, and reports the path. Clicking the location opens it only when a backup has set sWhereBackup. The help label opens backup_gld.htm from the data folder.

Restore is the hard part. The program holds open connections to the live database: the main window keeps the settings connection, and the record store has its own. The file cannot be replaced under them. Rather than having this window know every holder, each holder registers a ConnectionRegistration whose callback closes its connection. The restore passes closeUserDatabaseConnections to restoreUserDatabase, which calls it only once the chosen file has passed its checks. The outcome enum keeps the four cases apart. Restored shows the success text and calls endProgramNow. LiveFile and NotUserDatabase explain that nothing was restored and name the file to pick. Failed asks the user to try again. An empty choice from the file dialog simply returns.

A restore can fail after the connections are closed, and then the program keeps running. So every holder must reopen lazily: the record store on its next read or write, and the main window's settings connection on the closing save. Otherwise a failed restore would quietly lose the user's settings at exit. The closing-check test pins this down: it closes all connections, edits the target range, and expects the saved setting to read 275 after FormCloseQuery.

Further tests should compare file bytes, using the fileBytes and createUserDatabase helpers. Backup should produce a copy identical to the live file. Restoring a database built with a different gun name should leave the live file equal to the chosen one and end the program. Choosing a non-database file or the live file itself should leave the live file byte-for-byte unchanged and show the matching message. A cancelled file dialog should change nothing.